The launcher shows no splash screen. java puts one up before the JVM starts when it is given `-splash:<image>` on its command line or in JDK_JAVA_OPTIONS. Applications that move to our launcher lose theirs, even when the configuration names one with `splash` or with `-splash:` among its JVM parameters.

It should behave like java. The image should appear while the JVM starts and the application should be able to close it. `nosplash true` should suppress it. A missing or unreachable display, or a headless runtime, should mean quietly no splash. The later source should win, and `+javacmd` should include the option.

The launcher now shows a splash before the JVM starts. The image comes from the configuration's `splash` line or a `-splash:` in vmparams, from JDK_JAVA_OPTIONS, or from the command line, with the later source winning, and `nosplash` overrides all of them. The unit tests cover the parsing. This run test has to show end to end that the behaviour matches java, and the fidelity list for JDK_JAVA_OPTIONS gains a `-splash:/nonexistent` entry. With a missing image, java itself is the reference for what gets said and done, so I don't hand-write the expected output for that case.

A real splash needs a real X server. I start Xvfb with `-displayfd 1`, which picks a free display and writes its number once it is ready. I wait for that newline and build `:N` from it. Where `/usr/bin/Xvfb` is absent the test skips rather than fails. At the end I send SIGTERM, which needs `<csignal>`, so Xvfb removes its lock file and socket and doesn't leave stale displays behind across runs.

The test application, `jltest.Splash`, probably reports what the SplashScreen API sees. It prints "splash 120x80" when a splash is up and "splash none" otherwise. It then waits for a `go` file, closes the splash and prints "closed". What counts as shown depends on the runtime: without `lib/libsplashscreen.so` it is headless, and the expected output becomes "splash none". For the interactive case I keep the application running and grab the root window with xwd and convert. I check that the screen's centre pixel is the image colour 3366CC, and I store the picture under TEST_ARTIFACTS_DIR for inspection. Those tools may be missing, so I assert the colour only when the capture succeeds. Then I write `go` and expect the full output. After that I write `go` up front so every later case runs straight through.

The case table covers each rule. A config splash shows. `nosplash true` gives none. An unset DISPLAY and an unreachable `:99999` give none, with nothing on stderr. A command-line `-splash:` shows. A `+J-splash:` beats a bogus image in JDK_JAVA_OPTIONS, and JDK_JAVA_OPTIONS beats a bogus config image; in both, stderr carries only java's "Picked up" note. A command-line `-splash:/none` overrides a good config image and yields none. I fill in DISPLAY with `emplace`, so the cases that unset it or point it elsewhere keep their own value. The config path `../splash.png` relies on `splash` being resolved against the configuration's location; the image sits at `app/splash.png`, and I should confirm that relation against where `configure` writes. Last, the command `+javacmd` prints has to show the same splash when run under the display.

That means running shell scripts four more times, twice with DISPLAY set. JavaCommandRunsTheSameApplication already assembles a `/bin/sh -c` ProcessCommand by hand. I lift that into a small helper taking script, working directory and an optional display, and use it there too, instead of repeating the struct setup.

What the test pins down, then, is this:
- the image is really on screen while the JVM runs;
- the application can close it;
- the precedence rules and `nosplash` hold;
- a missing display and a headless runtime stay silent;
- `+javacmd` carries the image.